The command-line tests quietly skip when the shipped data files (Table-1.dat) or the sample job (Sample.qvl) are missing from beside the test binary. A broken build layout then reports as a pass. These tests should fail loudly instead, so that missing data is noticed.

Right now initTestCase checks for Table-1.dat in the application directory and calls QSKIP when it is missing. The two tests that use Sample.qvl, the --calc text run and the --report run, do the same when the sample is absent. A skip counts as a non-failure, so a packaging or build step that forgets to copy the data can go unnoticed. The sample-job tests in particular would never run their checks on the status, output lines or report file. Every environment that runs these tests is supposed to have the files beside the binary, so their absence is a real fault.

The fix is to turn each QSKIP into QFAIL and keep the existing messages. The condition and the message text stay the same. I could make the build copy the files more reliably, but that would not stop a future regression from being hidden. The window tests and the calculation tests have the same skip guards, so they change the same way.